The main form's header has become a dumping ground. It declares every layout control by hand with its own lookup helpers, and it carries a private network-state type with its link-end reasons. Two timer conventions are left implicit. One is the magic intervals of the hand-over timer. The other is the "1"/"0" tags on the fire buttons that say who shoots next. Three near-identical shot-ending routines differ only in small, easy-to-miss ways. The form should be easier to read and change, and it should behave exactly as it does now.

Right now the Mainfrm header does several unrelated jobs. It derives from Form. Through BuildLayout and the checked control<T> template it binds about a hundred control references: the network, credits, options and menu panels, the battlefield canvas, and the picture holders. It also declares the builder helpers (label, button, image, holder, line, healthBar). The control<T> template is what pulls in stdexcept and typeinfo. All of that describes the layout and has nothing to do with game logic. My plan is to move it into a base class, MainLayout, that lives in its own header. Mainfrm then inherits it, and the existing code that names Frame1, Command1, world and the rest keeps compiling unchanged.

The network side is in the same tangle. NetState, NetCaller and LinkEnd are nested in Mainfrm, so anything that wants to know why a link ended has to depend on the whole form. I'll move LinkEnd next to the protocol types, at namespace scope. Mainfrm keeps a using-alias so that PeerDisconnected's default argument and its callers don't change. The state object becomes Link, which is forward-declared along with NetCaller, and the deleter is renamed to match. The network source file then includes the link header in place of the old netstate one, and the Role references turn into Link::Role. I still need to check the rest of the network code for any leftover NetState or Mainfrm::NetCaller spellings.

Two implicit encodings deserve names. showit's interval carries the hand-over phase: 1 for the shot's report, 1000 for the turn arrow and crate, 40 for the panels sliding back. The code compares it against those literals in several places. I'll put those values in an enum, HandOver, and add accessors that read and write the interval directly. That way the timer keeps its actual timing and only the spelling changes. I'm deliberately not adding a separate phase field. That would have to stay in sync with the interval, and the interval is what the timer actually runs on. The fire-button tags work the same way. FireTank writes "1"/"0" pairs to both buttons and StartTurn parses Command1's tag. NextShooter and SetNextShooter will hide that pair. NextShooter returns 1 only when Command1's leading number is 1, and 2 otherwise, which matches StartTurn's old test.

EndShotA, B and C are the riskiest to merge. A and B both clear the special weapon and call CrateExpiry. They just do it in different orders: A clears first and then hides the bullet, while B hides and expires before clearing. C does neither, because a taken crate's weapon has to wait in the slot. The single EndShot(ShotEnd) will hide the bullet and topmark and stop bullettimer first. Then, unless the crate was taken, it clears the weapon and runs CrateExpiry before enabling showit. I need to confirm that ClearSpecialWeapon and CrateExpiry don't depend on each other's order or on whether the bullet is still visible. Otherwise the Spent path would change subtly.

Every call site has to be updated: bullettimer_Timer, the sun, direct-hit and crate tests in ColumnTest, and Aftermath's non-drill case. Spent covers leaving the field, the sun, and ground contact.

Tests should pin down the following. After a crate pickup the slot still holds the new weapon and the crate expiry count has not moved. After a spent shot or a direct hit the special weapon is cleared and the crate ages once. The hand-over goes through Report, Arrow and Slide and ends back at Report with the correct player armed. A networked game still reports each link-end reason on the banner the same way, with PeerLeft as the exception that stays silent.